A loaded project holds about a million links, and their titles account for most of its memory. Every title is stored as two bytes per character, even though nearly all titles use only characters below 256. That doubles the memory the titles need for no benefit. Titles of that kind should take about half as much room. Each link's name, title and description must still read back exactly as they were set, including after any mix of setter calls. Writing a project out should also not get noticeably slower.

Each TLink keeps its three texts in one pooled block, so a link costs two allocations. The block holds the title in UTF-16 units, then the description, then the name's raw bytes padded to a whole unit. TextUnits gives the size, the destructor and SetTexts free the block by that size, and Title hands out a u16string_view straight into it. Because the title is always wide, a plain ASCII or Latin-1 title pays two bytes per character, and titles dominate a project's memory.

I plan to store a title whose units are all below 0x100 as one byte per unit, marked by a new narrowTitle_ flag. Nearly every title qualifies. The alternative of a general encoding such as UTF-8 would make sizes and reads harder. Latin-1 gives a fixed width, so titleSize_ can stay a count of units, and the check in SetTexts is a single all_of. Once the title can be narrow, it can no longer be returned as a u16string_view. Title therefore has to return a std::u16string built on demand, and I will add TitleTo, which fills a caller's string so that a loop over links reuses one buffer. The project writer should keep a title_ member and call TitleTo for each link instead of allocating a new string every time.

The layout needs a new order: description, then title, then name. The description then starts at the block's beginning and stays char16_t-aligned no matter how many bytes the title takes. If a narrow title came first, an odd-length title would misalign the description's units. The title and name are byte-addressed, so they can sit anywhere after it. Once the byte count is exact, the name no longer needs the half-unit rounding. TextBytes replaces TextUnits and has to use the old flag when the old block is freed, because the free happens before narrowTitle_ is updated. A TitleBytes helper gives the byte position right after the description, and Name steps past the title bytes from there.

Two edge cases matter. First, SetTexts already fills the new block before freeing the old one, because the arguments may be views into it. That still holds, but the title can no longer be one of those views: a caller passing l.Title() to SetDescription now gets a temporary string, which lives until the end of that call. Second, a unit of exactly 0x100 must make the title wide. The narrow conversion also has to go through unsigned char when reading back, or bytes of 0x80 and above would sign-extend to wrong units.

Tests should cover several cases. A Latin-1 title with é and ÿ must round-trip. An odd-length narrow title followed by a name checks that the name's bytes are found correctly. Switching from narrow to wide and from wide to narrow checks the flag and the free size. Setting a narrow title and then copying it into the description checks the temporary. A memory test should assert that the text block for such a title costs its unit count plus the name's bytes, and the existing per-link pool estimate should drop to the narrow size. TitleTo should be checked on an into string that already has content, to confirm it overwrites rather than appends.